Removing duplicates from a large list can run out of disk space partway through. The runs and the result are written to the run directory and beside the target, and nothing checks beforehand whether they will fit. The dedupe step should check for enough free space before it starts, so the user gets a clear failure up front instead of a half-finished job.

Right now CDedupeAction::Run logs "Removing duplicates...", builds a COrdinalSet in the run directory and goes straight into MakeRuns and FindRepeats. It never asks whether the disk can hold what it will write. The runs store each line folded together with its 8-byte number, so they take roughly the list's size plus up to half of it again, since addresses are at least a few bytes. The deduplicated result is never larger than the input. So I take the size of the input with CFileSystem::RegularFileSize on context.InputFile() and call context.CheckFreeSpace with size + size/2 for the run side and size for the target side. I do this before any runs exist.

The sort action needs the same kind of check, with its own estimate: its runs take the list's size, and the merged list takes the same again beside the target. That keeps the two steps consistent. CheckFreeSpace is the shared place for the rule, so I don't write separate statvfs code in each action.

I still need to look at how CheckFreeSpace reports a shortfall, whether it aborts the job or only warns. I also need to check what RegularFileSize returns for a non-regular or missing input, where 0 would make the check pass trivially.

A test should pin down two things. A run directory with too little space stops or flags dedupe before any run files appear. A roomy one behaves exactly as before.